The run plan takes each chosen track's ID by parsing it back out of the combo item text after "track #". That breaks when the text differs, for example with an external subtitle whose file name contains "track #7". Chosen items should map to their track records directly.

Right now scanReport fills scan.tracks in report order and pushes display text for each video, audio and subtitle section into videoItems, audioItems and subtitleItems. Nothing records which entry of tracks an item came from. So the run plan later recovers IDs with trackIdOfItem, which reads the digits after a fixed seven-character prefix in the item text. That ties the plan to the display format. An external subtitle item such as "track #7.srt" could be read as track 7. I'm replacing that with a parallel index vector per kind: videoRecords, audioRecords and subtitleRecords. Each holds the tracks index its item stands for. Then the caller can look up the record and take trackIdOfRecord of its trackId. I could keep the text and parse it more carefully, but that still couples IDs to display strings.

In scanReport I capture k++ once as record, so the track reference and every push_back use the same index. A record whose title is none of the three kinds gets no entry, and that's fine. RunInputs moves to videoId, audioId and subId, and trackIdOfItem goes away. The session code has to map a choice index through these vectors. An out-of-range choice, or an external subtitle on top, should give ID 0. The tests should pin down exactly that, plus a second audio choice resolving to its own record's ID.